When the program starts with standard output closed, prepare_process points descriptor 1 at /dev/null, so commands that print results report success even though nobody can read what they wrote. Writing to standard output should fail in that case, with a "Bad file descriptor" error, as a write to a closed descriptor does.

Right now prepare_process runs ensure_open over descriptors 0 to 2, and any descriptor that is missing gets /dev/null. That is still needed, so a later file never lands on a standard stream. But the app's write_stdout calls write_all on STDOUT_FILENO, and /dev/null takes every byte, so the command exits 0. I keep the reopen and change ensure_open so it reports whether it had to fill a hole. prepare_process then remembers that for descriptor 1 in a flag. It sets the flag before any other thread starts, so reading it from any thread needs no lock. I add write_standard_output to the process header next to prepare_process. It fails with os_error_text(EBADF) when the flag is set, and otherwise calls write_all.

I could skip reopening descriptor 1, but then a later open could take it and our output would go into that file. The app's write_stdout has to switch to the new call and include process.hpp instead of file_io.hpp, and its comment should mention a closed standard output. A test should start the binary with stdout closed and check for exit code 1 and the "tovra: write error: Bad file descriptor" message on stderr.